The GeometryChangeSweepTest fixture has blank lines separating its helper members and one block inside RunBufferPaths. The wanted outcome is a more compact layout with those separating blank lines gone and nothing else changed. This is purely cosmetic: no test logic, assertion or expectation should move, so reviewers can confirm the test still checks exactly the same things.

Inside the fixture, helpers such as the scripted-device factory, Held, ExpectViewWithinCapacity, RunBufferPaths and the CloneWriteAndClear template are each separated from the one before by a blank line. In RunBufferPaths there is also a blank line between the Read/Write/ExpectViewWithinCapacity sequence and the Is(type, "Depth") branch. I plan to remove only those separators. Each helper except the CloneWriteAndClear template keeps its leading comment, so the comments still mark where one member ends and the next begins. Held still returns the larger of the current and previous capacity, and ExpectViewWithinCapacity still checks that XRes times YRes times element size stays at or below that capacity.

The main risk is accidentally touching code while editing whitespace. I will limit the work to deleting empty lines and leave comments, signatures and bodies exactly as they are. Other files are probably unaffected, but I still need to check whether a formatter config in the project would put the blank lines back. No new test is needed: the existing sweep tests should compile and give the same results, since behaviour does not change.